When the draw screen opens for the first time, the start-up tune begins to play while the window is still blank. Starting the media back end holds things up, so the audience hears music before they see anything. The screen should appear first and the tune play after it. If a draw's own cue has started by then, the start tune should not replace it.

At the moment, DrawScreen::showEvent runs loadScreenLayout and playCue("/运行程序.mp3") in the same runUserAction call, the first time the widget is shown. A show event arrives before anything has been painted. So the CuePlayer starts up its media back end, which takes a while, before the first frame exists, and the window stays empty during that wait. I'll keep the layout load in showEvent and only mark the start cue as due there. I'm adding a paintEvent override that posts the cue with a zero-delay QTimer::singleShot once a paint has run. That way the cue starts after the painted frame is presented, not inside the paint. Starting it in showEvent through the timer would not be enough, because the event queue could reach the timer before the first paint.

The header needs two flags. One marks the start cue as due. The other makes sure it is queued only once, since paintEvent runs many times. playCue clears the due flag, and the deferred lambda checks it again, so a round's cue that starts first is never covered by the start tune. A test should check two things: the tune plays exactly once, only after the first paint, and it does not play if another playCue call comes before the timer fires.